The code that writes a message to the console is more involved than it needs to be for what it does. I want it simpler and plainly correct, with the output unchanged: every line feed becomes this system's line end, and all other text is written as it is.

Today `putMessage` takes the `strlen` of the message and searches for each line feed with `memchr`. It writes the text between line feeds with one `put` call, writes `detail::kConsoleLineEnd` in place of each line feed, and moves on through `start`/`stop` index arithmetic. It works, but all the bookkeeping sits in the `++stop` step and the pointer-to-index conversion. Two line feeds in a row also produce a `put` of length zero, which is odd even if harmless. A run prints only a few short messages, so batching brings no real gain. I will walk the string one character at a time instead: a line feed writes the line end, and any other byte goes out through `put(at, 1)`.

The rest stays as it is. `interactive` is still read before `putScreenLine()`, and `showWhenDue(true)` still follows. `<cstring>` is still needed for the `strlen` of the line end, but `memchr` is probably no longer used in the file, which is worth checking. A test should capture what `put` receives and confirm the output matches byte for byte for several cases: an empty message, a message with no line feed, a trailing line feed, consecutive line feeds, and a leading line feed.